A restore can replace table files that another window of this same program still has open, and that window then works on files that have changed underneath it. Before it starts, the restore should refuse with a warning until every other window is closed.

Today RunWizardOperation goes straight to building the status form and starting the operation, whatever tab is current. For the restore tab (CurrentTab() == 1) that is a problem: the engine refuses tables held by other workstations, table by table, but windows inside this process are not covered by that. My plan is to check before the status form exists. I look at the open child windows of our MDI area, skipping our own subwindow. If any other is open, I show the "Close all open windows first then retry" warning and return. Backups leave the files alone, so they skip this check.

The test has to pin down that an extra subwindow blocks the run, that the warning text appears, and that nothing is written below the restore target. It then has to show that after the window is closed, the same restore completes normally. MdiChild() may be null, so the lookup has to tolerate that.